The threat prompt preselects "Delete". If a user confirms it without thinking, the infected file is destroyed and cannot be brought back. The prompt should preselect "Move to Quarantine" instead, so that a careless OK is still reversible. The tests that depend on the default choice should be updated to match.

Today the ThreatPrompt starts with Action::Delete as its remembered choice. The "Ask me" row in this data-driven test relies on that default. When the user picks Disinfect but the cleaner reports "nofile", Disinfect is greyed out, so the pick does not take. The row then expects the result "Deleted" and FileAfter::Gone, because Delete was the preselected action.

Once Quarantine becomes the default, that fallback changes. The same row has to expect "Quarantined", a count of 1 and FileAfter::Quarantined, and its comment should say that the preselected "Move to Quarantine" stays selected. The prompt's own unit test, which checks the initial choice and the unticked apply-to-all box, also needs its name and assertion moved to Quarantine. The explicit Delete and Quarantine rows pick their action directly, so they should still pass as they are. The greyed-out row is the one that actually pins the new default end to end. Other callers that assume Delete is the default probably need a check as well.